Every request on an HTTP session gets its own transfer handle. When the server closes a kept-alive connection, the next HTTPS request therefore does a full TLS handshake, not a resumed one. On sessions with frequent reconnects, that costs a round trip and CPU each time. I want reconnects within one session to resume the earlier TLS session. The finished reply should also reach the caller as soon as its result is built, not after the transfer's resources are torn down. Behaviour, errors and delivered bodies must otherwise stay the same.

Today the Worker creates a new easy handle for each transfer, attaches it to its `multi` handle, and drives everything on its own thread. When a transfer finishes, the worker builds the result, moves the body across, then calls `curl_easy_cleanup` on the handle and frees the header list, and only after that calls `deliver`. No TLS session cache lives beyond one easy handle. Once the server drops a pooled connection, the next handle that has to reconnect starts a full handshake. A single reused handle would have resumed it.

Reusing one easy handle is the obvious alternative, but it does not fit the design. Transfers run concurrently under the multi handle and each carries its own private pointer, body and headers. A curl share handle that shares only `CURL_LOCK_DATA_SSL_SESSION` gives every easy handle the same session cache. I create it in the Worker constructor next to `multi`, keep it as a member, and set `CURLOPT_SHARE` on each new handle. libcurl normally wants lock callbacks on a share. Every handle using this one is driven on the single worker thread, though, so I can leave them out, and I'll note that in a comment. The share has to outlive every easy handle attached to it. In the destructor I call `curl_share_cleanup` after `active` and `incoming` are cleared and `multi` is cleaned up. I still need to check that clearing those really releases every easy handle first, because curl refuses to clean up a share that is still in use.

For the ordering, I keep the easy pointer in a local (probably the one the completion code already has), null out `t->easy`, and take the header list out with `std::exchange`. Then I deliver, and only after that call `curl_easy_cleanup` and `curl_slist_free_all`. Cleanup stays on the worker thread and simply overlaps with the main queue handling the reply. That is fine because the transfer object no longer refers to either resource. `<utility>` is needed for `std::exchange`.

A test should send two HTTPS requests to a local server that closes the connection after each reply, and assert that the second handshake is resumed. It should also check that reply bodies, headers and transport errors are unchanged, and that shutting down with transfers still pending leaves no leaked handles.